Amounts typed by the user are read into binary floating point before they are rounded to cents, so some of them land on the wrong cent. "0.015" is stored just below the half and "0.025" just above it, so neither rounds the way its digits say it should. Amounts should be rounded half to even on the decimal value exactly as typed, in every locale, with grouping, currency signs and parentheses still understood. An amount too large to hold should still be recognisable as too large.

Today `Regional::Data::read` cleans the text (direction marks, spaces, sign or parentheses, the locale's grouping and decimal sign) and builds plain ASCII like "-1234.56". It then feeds that to `std::from_chars` and returns a double. Any rounding to cents afterwards works on the binary value. 0.015 is really 0.01499999..., so it goes to 1 cent where half to even gives 2. 0.025 is really 0.0250...1, so it goes to 3 where the exact half should go to 2. No epsilon nudge on the double fixes this reliably, and the ASCII decimal text is already there. So I'll have `read` return that string and move the `from_chars` step into `readNumber`, along with the "(0.00)" to plain-zero rule, so that `readNumber` still returns a double as before. A new `readCents` then passes the same string to a free `decimalCents`. That function takes whole and fraction digits, keeps two fraction digits, and lets the remaining digits decide the rounding, with an exact half going to the even cent. Past 10^17 cents it clamps to that value so callers can report the amount as too large.

The test should pin the half cases (0.015, 0.025, 0.035), a value just over the half, the classic 1.005 and 2.675, grouping and currency in en_US and de_DE, minus sign and parentheses, ".5", "140" and "140.". It should also cover the clamp for huge inputs and a case that rounds up to 10^16. Exponents, words and empty text must give no value. `decimalCents` needs direct checks too: it accepts a leading '+', and it refuses "1,5" and a lone ".". Callers that currently round doubles into cents, such as the payment check, probably should move to the new reader. That still needs a look.